The member that holds the form's own minimum size is named `designMinimumSize`. That sounds like a Designer-only value, or some separate "design" setting, and hides that it is simply the form's minimum, kept on screens that have room for it. It should get a name that says what it holds, so readers of `fitToScreen` understand it at a glance. Behaviour must not change.

In the constructor, right after `setupUi`, the widget stores `minimumSize()` in `designMinimumSize`. `fitToScreen` then compares that stored size against the room left on the available screen geometry once the frame is subtracted. On each side that fits it restores the stored minimum. On a side that does not fit it passes zero, which leaves that side's minimum to the layout. The width check also decides whether the tab widget uses scroll buttons. Nothing in this logic is wrong. Only the name misleads, because the comment in the header already describes the value as "the form's minimum".

I rename the member to `formMinimumSize` in its header declaration and keep its comment there unchanged. I update the one assignment and the four reads in `fitToScreen`. It is a pure rename, so the comparisons, the zero fallback and the `boundedTo` resize stay exactly as they are. I still need to search the rest of the project for any other use of the old name so the build does not break. No new test is needed. Existing behaviour on small screens should come out the same, and a successful build is the main check.